Settlement writes one transaction per card, often hundreds in a row, and each touches a thousand or so scattered pages. On the SQLite backend every one of these commits pays the full cost. The cache is small, the WAL is copied back into the database at every commit once it passes 1000 pages, and in WAL mode with a synchronous level above NORMAL each commit is flushed on its own. A settlement run is therefore far slower than it needs to be. The run should be able to tell the database that a long series of writes is starting and when it has ended, so the engine can put off this housekeeping until the end. It must never leave the file inconsistent.

Today the SQLite provider has no notion of a run of transactions. Each commit in the settlement loop uses whatever cache_size and synchronous the connection already has, and autocheckpoint stays at its default of 1000 pages. Because each per-card transaction writes roughly a thousand pages, the WAL crosses that threshold almost at once and nearly every commit triggers a checkpoint. On top of that, any synchronous level above NORMAL adds a flush per commit. The pages a card touches are also scattered, so a small cache keeps rereading them. The cost comes from housekeeping per commit, not from the SQL.

I want a provider-level hook, setBulkWrites(on), that is a no-op by default on Provider, is forwarded through Connection, and is wrapped in an RAII guard around the settlement loop. In SqliteProvider, turning it on reads the current synchronous and cache_size through PRAGMA and keeps them in an optional. It raises autocheckpoint to 25000 pages and sets the cache to 131072 KiB. It lowers synchronous to NORMAL, but only when the connection is in WAL mode and the level is above NORMAL. In WAL mode, NORMAL keeps each commit atomic: a crash can lose the last commits whole but cannot corrupt the file. Outside WAL I leave synchronous alone, because lowering it there could corrupt the database. Turning it off restores both pragmas, resets the optional, sets autocheckpoint back to 1000 and runs one passive checkpoint, so the deferred work happens once.

Editing the pragmas in the settlement code itself would tie a form to SQLite details. Keeping the change behind the provider lets other backends ignore it. The optional doubles as the state flag, so calling on twice or off twice is harmless, and a read-only connection does nothing. The guard's destructor swallows exceptions and checks isOpen, since it may run during unwinding or after the connection has closed. One thing I cannot confirm is that 1000 was actually the autocheckpoint value before the run; the off path assumes it. The first normal commit after the run, or the final checkpoint, flushes everything.

Tests should check several things. After off, synchronous and cache_size are back to their exact prior values. Synchronous is lowered only in WAL mode and only from a level above NORMAL. Repeated on or off calls change nothing. A read-only provider is untouched. Data committed during bulk mode is readable after off.